Every window benchmark repeats the same preamble: build a Form1, open the bench file in it, and on failure skip the benchmark with the last reported message. That repetition should go, so each benchmark just asks for an opened window. The source files also lack a license header.

Right now selectLastLine calls makeWindow, then openInWindow. If that returns false, it calls state.SkipWithError with reports.last and returns. windowWriteRecord does exactly the same thing, so the failure handling exists twice and could drift. I'm moving that sequence into one helper in the window support code. It takes the benchmark state, the file, the directory and the Reports. It returns the form when nothing was reported, and returns null after skipping otherwise. The caller only checks for null. The Reports object must outlive the form, because the window writes into it. So it stays declared in the benchmark, and the helper takes it by reference.

The support header now needs benchmark.h so it can name benchmark::State. I'm also adding the SPDX GPL-3.0-or-later line at the top of this file and the others. The behaviour to confirm is unchanged: a failed open still skips with reports.last as the reason, and a good open still runs the timed loop.